Formulas that take the sine or cosine of whole multiples of one phase, such as sin(VCO1) + sin(2 * VCO1) + cos(3 * VCO1) for additive or harmonic timbres, currently pay for a full sine or cosine evaluation per term. Common sub-expressions are already shared, but the angles themselves are not. With several harmonics this cost grows quickly at audio rate. I want such terms computed together whenever that is actually cheaper, while every term still yields the same values it would on its own. Formulas where grouping would not pay off should behave exactly as today.

Today the constructor ends with findRepeatedNodes(). That function builds each node's evaluation function and the order in which evaluation finishes the nodes: left subtree, right subtree, then the node. It then keys nodes by function, index, constant and operand classes, and marks later duplicates with sameAs. The order and the classes stay local to that function. The new analysis needs both, so I split it up. evaluationOrder() produces a struct holding the functions and the finish order. findRepeatedNodes takes that struct and returns classOf. A new findAngleMultiples consumes both. The header has to declare the struct and the three functions, and CompiledFormula gets a vector of groups that the nodes point into.

I also need to handle literals. A float literal (floatFuncAnal) should still contribute its class, so that 2 * x written twice is found equal. It should no longer get sameAs, though. Its own block holds the constant throughout, so keeping it separate costs nothing. It also means a node read as a factor keeps its own constant and function, which is what the whole-multiple test inspects.

For the grouping, I walk the finished order and take each sinAnal or cosAnal node that does not itself repeat another. Its multiple is 1 and its operand is its own child. If the child is timesFuncAnal and one factor is a literal whole number from 2 to maxMultiple, the multiple is that number and the operand is the other factor. The test is exact: at least 2.0, at most maxMultiple, and equal to its int cast. I do not take that path when some other node repeats the product. The group never evaluates the product, only the inner operand, so a repeater would read stale values. Members are bucketed by the class of their operand, so sin(2 * (VCO1 - 0.05)) and cos(VCO1 - 0.05) meet even when the subtrees are written separately. If a slot is already taken, as with x * 2 after 2 * x, the later node stays outside the group and is evaluated alone.

To decide whether grouping pays, I use a rough cost model. A group costs two sines' worth, plus one recurrence step per multiple above 1 for each kind, up to the highest one. A single sine or cosine counts as about five such steps. The group is kept only if its cost is strictly less than five times the member count. So sin(x) with cos(x) alone is not grouped, because 10 is not less than 10. I chose this over always grouping because a lone sin(7x) or a sparse pair would cost more through the recurrence than computed directly.

The group's firstNode is the first member in finish order, so it runs before the others. In turnsFunction, when fastPaths is on, that node evaluates the operand and fills every member's block. The rest simply return. A uniform operand is filled once per member with the ordinary one-value function, so values match exactly. I assign the member pointers only after moving the groups into the member vector, so the addresses stay stable. FormulaNode probably needs an angleMultiples field defaulting to null, and AngleMultiples needs -1 placeholders for its node arrays. Both still need a look.

A compile test should pin down several things. Grouping should happen for a dense set of harmonics but not for sin(x)+cos(x). A product that others repeat must stay ungrouped. A duplicate multiple must fall outside the group. Literals must still make their parents equal. An evaluation test should compare the output with fastPaths on and off, for uniform and varying operands alike.